A person's own card can be shared with an empty address, and nothing points this out. Anyone who receives such a card has no way to connect back. When my card has no address, the details view should offer this machine's addresses as one-click choices, and the empty field should explain what it means. The offer should disappear once an address is filled in and come back if the field is cleared again. It should not appear when the card already has an address, and never on another person's card.

Today the details view treats the address field the same way on every card. A Kind::me or Kind::share card with a missing address gives the person nothing that helps them fill it in. The card actions are gaining a list of suggested addresses for the own card: this machine's addresses, plus the external address when the router forwards the port. That list goes into UserViewConfiguration as a fourth member, so this view needs to render it. I want a widget named "addressSuggestions" with one button per suggestion, each named "Use address X" so tests and accessibility can find it. The Address field gets the placeholder "None: others can't connect to you".

Button text is the tricky edge case. Qt treats "&" as a mnemonic marker, so a suggestion like "a&b" has to be shown as "a&&b", or part of the host's name turns into a shortcut. Visibility must follow the field's text, not just the value the view was opened with. Picking a suggestion hides the row. Clearing the field by typing shows it again. The picked value must also go through Update, so the validated result carries it as the user's address. For Kind::user there should be no suggestions widget at all. For a share card that already has an address, the widget can exist but stays hidden.

The test pins all of this down. It covers the placeholder text, the escaped label, hiding after a pick, showing again after clearing, the address carried in the validated result, and the two negative cases. The view probably also needs a way to focus the address field, because the share flow uses it after the "no address" prompt. That is covered elsewhere.